Several skin loader tests each build their own fixture to check one narrow point: the playlist margins table, how FontStyle is kept when a skin leaves it out, and a colour value that is not a colour ending the load. I want these merged into one test that covers the same rows, in line with the similar merges in the console and list box tests. The colour check also needs to be stronger. Today it only confirms that a bad colour leaves an empty skin name on a fresh skin. It should confirm that a failing load leaves the skin that was loaded before it in place.

Right now SkinLoaderTest covers these points in three separate cases. PlaylistMarginsTable walks a table of margin strings and compares Left, Top, Right and Bottom. PlaylistFontStyleKeepsWhatTheSkinLeavesOut calls Create(), loads a "Start" entry with FontStyle=BI, FontSize=13 and FontColor=clRed, and then loads a "Next" entry with one FontStyle line. It expects lowercase or unknown letters to clear a flag, uppercase letters to set it, and a missing line to leave bold and italic as they were. AColourThatIsNoColourEndsTheLoad calls Create() again, loads three malformed sections as "Bad", checks the conversion message, and expects SkinName to be "". That last expectation is weak. On a fresh skin an empty name only shows that nothing was ever named. It does not show that a failed load leaves the earlier state alone.

I will fold all three into one case, which I'll call PlaylistMarginsFontStyleAndColoursThatEndTheLoad, and run the sections in order. Each FontStyle row ends by loading an entry named "Next". So when the colour rows run, a named skin is already loaded, and the test can expect SkinName to stay "Next" after each "Bad" load throws. That is the property I actually care about: a bad colour ends the load without leaving a half-applied name. The same ordering works for all three colour rows, because none of them succeeds and each should leave "Next" in place. The change from "" to "Next" is deliberate and is the point of the merge. It is not a change to how the loader behaves.

I drop the two extra Create() calls. The margins section already runs against the skin the fixture sets up, and I need to confirm how that section gets its skin before relying on it. Calling Create() again partway through the test would reset the state the colour rows now depend on. Because all three tables share one scope, the later arrays need their own names, rows2 and rows3, so they do not clash with the first rows. The loop bindings line, bold, italic and text, message are scoped to their own loops, so reusing text from the margins loop does not clash. I keep the init-capture row = text in the lambda passed to ErrorText, because a structured binding cannot be captured directly under older language rules.

The one cost is isolation. If an early section fails badly it can hide later ones. EXPECT rather than ASSERT keeps each row reporting on its own, and the << line and << text streams still identify the failing row. The font rows still assert point size 13 and clRed on every row. That shows that a later section without those keys does not reset them.

The merged test has to pin down four things. The margin table results stay exactly as before. Each FontStyle row produces the listed bold and italic values on top of a bold italic font. Each malformed colour gives exactly its message text: "'grey' is not a valid integer value", "'clNothing' is not a valid integer value", and "'' is not a valid integer value". And after each failure, SkinName is still "Next".